Formulas and conditions held as short texts, stored inside the value itself, always go down the slow path: the text is unwrapped and parsed or hashed on every evaluation. Only long, out-of-line texts are cached. Short formulas should also reuse their compiled native form, because layouts hand the same values over repeatedly.

Today EvaluarFormula, EvaluarCondicion and their vigilada variants take the cached path only when EsTextoLargo holds. AtajoDe keys its table on the address of the text's buffer and matches entries with MismoTextoLargo. A short text has no shared buffer, and its data pointer points into the value itself, so that address means nothing as a key. I need two things on Valor. The first is an equality test for inline texts. It compares the whole object bytewise, which is valid because the bytes past the length are zero in texts this class makes; stray bytes could only cause a miss, never a wrong hit. The second is a key word. It is the buffer pointer for long texts and a fold of the two 64-bit halves for short ones.

AtajoDe then uses that key and accepts either kind of match. The callers switch to EsTexto, and the header comments need updating. Tests should check that equal short formulas built separately hit the same entry, that different short texts never share one, and that long texts still behave as before.